The DMX input has three problems that show up with large or fast sources. Values for universes beyond what the channel state can hold are dropped without any notice; the user should get one warning. A replay should stream the show instead of loading all of it. Once it streams, it only learns its universes as it plays, so the number of frames it may hold back can't stay fixed when the input is built, yet it still needs a sane cap. A very fast source such as standard input should not make the frame-rate bookkeeping grow with every frame.

Right now the waiting-frame bound is fixed in the constructor at kHeldFramesPerUniverse times the universe count the source declares, with a minimum of one universe. That only works if a source knows its universes up front. The replay now reads the show one frame ahead instead of loading it whole, so it can't count universes before it starts. I'll give subclasses a protected noteUniverses(universes) that raises the limit as new universes turn up. It only ever grows the limit, because shrinking would fold frames that are already waiting. It is capped at kMaxHeldUniverses (64), which is about 11 MiB of full frames, so a recording that touches many universes makes frames fold sooner instead of using unbounded memory. I could have let the replay call the queue's setLimit directly, but waiting_ is private and the cap is a rule of the base class, so it belongs in the base class.

The second gap is ChannelState's own bound, kMaxUniverses. Past it, applyValues ignores the universe and nothing tells the user. After each applyValues in sendWaiting I'll check refusedUniverse(). The first time it is non-zero, I write one line naming the limit and the refused universe, and a refusalTold_ flag keeps it from repeating for every frame. For that the base class needs a warning stream. StdinDmxInput already holds its own warnings_ reference, and the replay now needs one too for a last frame that is cut short. So the stream moves into the base constructor with std::cerr as the default, a protected warnings() accessor lets subclasses use it, and StdinDmxInput passes its stream up and drops its own member. Tests can inject an ostringstream, and the comment says the stream must outlive the input.

Third, frameTimes_ gets one entry per enqueued frame inside a one-second window. With standard input pushing thousands of small frames a second, that deque gets large for no reason. The fix is to merge frames that land in the same millisecond on clock_ by adding their sourceFrames to the last entry. The window trimming and the rate it produces stay the same.

Tests should check four things. The warning is written exactly once, even when several universes beyond the bound arrive, and it names the first refused universe. noteUniverses grows the held-frame limit but never shrinks it, and stops at 64 universes' worth. The frame count reported for the last second is unchanged when many frames share one millisecond. A standard-input input still writes its warnings to the stream it was given.